The database bar at the top of each child window shows the connection description followed by the server's version string. Some servers report a long version, and on a small screen or narrow window that text runs past the window's width. The bar, and with it the window, won't shrink to fit. The bar should show as much as the window's width allows, mark that the text is cut, and keep the full text readable in a tool tip.

Right now NewDatabaseBar builds a plain QLabel with the text " <no connection>" and plain text format. ShowConnection calls setText on it with the connection description, a run of spaces, and Connection->SQL->Version. A QLabel's size hint follows its text, so a long version string makes the bar ask for that full width. Nothing trims the text to the space the window actually has.

The project already has TElidedLabel, which keeps a full string via SetFullText and shows a fitted version through ShowFitted. The tool tip for the rest probably comes from there too, but I need to check that. I'll make pnlDatabase that type in the header and forward declaration, and feed both the initial placeholder and the connection text through SetFullText. For the bar to shrink, the label's size hint can no longer follow the full text. In the elided label I'm giving it a sizeHint and minimumSizeHint of one ellipsis character plus the frame, margin and indentation surround. TextRoom becomes width() minus that surround. SetFullText also calls updateGeometry. The extra setTextFormat call goes, since the elided label is presumably plain text already; that still needs a look.

Edge cases: the short " <no connection>" text must show unelided, and a window narrower than the surround plus an ellipsis must not produce a negative room. A test should set a long full text on a narrow label and check that the shown text ends in an ellipsis. It should check that the tool tip holds the full string, that widening the label shows it whole, and that minimumSizeHint stays small whatever the text length.